When the front end asks a flash run to stop, the controller can still send frames and then sit in reply waits that time out. A stop request should send nothing further and end every pending reply wait at once. Separately, the front end's summary should show the CRC the resident loader last reported.

Today SendBytes in TFlashWrRXCont writes the bytes, after an RxFlush when flushFirst is set, and returns how many the port accepted. It returns 0 without logging only when the port is closed. A stop request from the front end does not block the write. Once the run should be over, frames can still go out, and each reply wait then runs to its timeout. I will add a private stopped_ flag. SendBytes checks the owner's stop request, and when it is set it sends nothing, returns 0 and latches stopped_. From then on the reply waits return at once, since no frame went out and no reply can come. Stopped() exposes the flag so the caller can tell a stop apart from a closed port.

I will also keep LoaderCrc, starting at -1 until the loader reports a CRC, for the summary. The wait loops and the code that parses the loader's CRC probably need changing too. A test should cover these points: a stop before a send returns 0 and writes nothing, later waits end without timing out, Stopped() reads true, and LoaderCrc stays -1 until a report arrives.